The JMV-versus-AS test is meant to run on each selected group. A group where nobody was caught has a largest site number of 0, and it breaks the fit because the code assumes at least one site. Such a group should be accepted. Both models then have no parameters, so both deviances and both ranks are 0, and the run should go on.

Right now the `GroupData` comment says `ns` is at least 1. `make_fit_context` states `data.ns >= 1` as a precondition, and `marraygenter` asserts `s >= 1`. The `jmvasfit` comment makes the same assumption. But `ns` is computed as max(max(his)), and that is 0 for a group with no captures. Once the new command fits every selected group in turn, a group with no captures is easy to hit. It would trip the assertions rather than produce an empty result.

I'd rather treat ns = 0 as a valid degenerate case than skip the group somewhere upstream. With no sites, the parameter counts come out as zero, so the model has no parameters. So I relax the asserts to `s >= 0` and `ns >= 0` and restate the preconditions: `nc >= 2`, and `ns` equal to the maximum of `his`. I still need to check that `initvar`, the m-array sizes and the optimizer all handle zero dimensions. A test should confirm that an empty group gives deviances 0 and ranks 0.